3D objects drawn by the engine are lit wrongly. Mesh files do not agree on a triangle winding, yet how a face is shaded currently depends on which side of it faces the camera, so some faces turn dark when they should be lit. Text meshes below version 1.1 carry no normals and so get no light at all. Depth handling also needs to be reliable: every drawing target should start each frame with a clean depth buffer before its first 3D object is drawn, so objects are not hidden by depth from earlier drawing. Objects should look right whatever their file's winding.

Today set_lighting turns on GL_LIGHT_MODEL_TWO_SIDE, and clear_lighting turns it off again. With two-sided lighting, GL lights a back face (judged by winding) with its normal flipped. Our meshes do not follow one winding, so a triangle whose normal points at the light can still be shaded as if it faced away. I want one-sided lighting: each triangle is lit by the normals it carries, whichever way it faces the camera. Since the setting is then always GL_FALSE, clear_lighting has nothing to restore and its reset can go. For this to work, every triangle needs a usable normal. I plan a prepare_mesh step after build_triangles in both load_scene and load_object_file. It gives triangles whose three corners all have zero normals the cross product of their edges, normalised. Degenerate faces, where the length is zero or not finite, are left alone, and the vertex stream keeps what the file said.

On depth, draw_object currently sets device->clear_depth_pending after drawing, so depth is cleared when the next frame begins. That is per frame, not per target. It probably lets depth written on one target affect objects drawn later on another in the same frame. I would rather clear inside draw_object, just before the first object drawn on each target in a frame. To do this, Zodidoze3D keeps depth_cleared_for, reset to DEPTH_NOT_CLEARED in reset_frame_settings. A target value of INT32_MIN would collide with that marker; that seems unlikely, but it is worth a check. Whatever consumes clear_depth_pending elsewhere still needs a look, to remove or keep it.

A test should pin down four things: a counter-clockwise triangle in the xy plane gets +z and the clockwise one gets −z; a degenerate triangle keeps zero; the stream's normals stay untouched; and normals that the file supplies are kept.